In the address book, the edit dialog can save over the wrong record. Suppose I open "Редактирование адресата" for a name, and while it stays open another record of that same name is added. Pressing "Coхранить" then overwrites the newest record of the name, not the one the dialog was filled from. If the original record was deleted, edited elsewhere or rewritten by another program, the save still goes through and clobbers something. Saving should replace exactly the record the dialog was opened on. If that record no longer exists as it was, the program should refuse with a message naming the addressee, keep the file untouched, and leave the dialog open with what was typed.

Today openEditDialog builds an EditAddresseeDialog from just the selected name and fills its boxes from m_book.boxes(name), which takes the last record of that name. On confirm, replaceRecord syncs with the file and calls m_book.change(editedName, boxes). That looks the name up again, so it also picks whichever record of the name is last at that moment. The dialog remembers nothing about the record it showed. Any second record of the same name, added after the dialog opened, becomes the target. A record deleted or changed meanwhile does not stop the save either, as long as some record still carries the name.

The fix is to give the dialog an identity for its record that outlives changes to the file. I considered remembering an index or slot, but slots shift whenever records are added, removed or reloaded after syncWithFile, so they can't be trusted across time. The record's own lines, taken when the dialog opens, are stable. So openEditDialog takes lines.mid(slot, recordLength(lines, slot)) for the slot found by m_book.find(name), and passes them to the dialog as originalRecord. It passes an empty list when no record is found. Matching by content also answers "has it changed meanwhile?" for free: if no record has exactly those lines any more, the dialog is refused.

AddressBook needs a replace(original, boxes) beside change(). It walks recordStarts from the end, skips any record whose length differs from original's size or whose lines differ, and removes the first one that matches, along with its spans. It then appends recordFromBoxes(boxes), writes, and returns true. It returns false for an empty original or when nothing matches. Checking length first matters: a record with the same name line but one line fewer is another record. When two records are identical, only one of them is replaced. Which one hardly matters, since they are indistinguishable.

In replaceRecord I capture editedName before syncing. If replace fails, I show a message like "Запись адресата «%1» была изменена или удалена после открытия окна редактирования. Изменения не сохранены." and return without closing the dialog or touching the list. Only on success do I close the dialog, remove the old name from the list and insert the new listed name. Before, the name was removed only when change succeeded, so moving that removal after the success path keeps the same effect.

On the window-level tests, I'll add a small press helper to click the named buttons, and a borisov helper that builds a one-record file with only a locality. The first test covers the editing-survives case: open an edit on Дніпро, add a second Борисов with Суми through the add dialog, then save Запоріжжя. The file must end up as Суми followed by Запоріжжя, with the dialog closed and no messages. The second test is data-driven over three ways the record can change under the dialog: deleted through the delete dialog, saved by a second edit dialog, or rewritten on disk by another program. For each, saving must show exactly one message containing «Борисов» and "не сохранены". The file must be unchanged, the list must still match the file, and the dialog must remain visible with Запоріжжя still typed.

At the model level, a test should pin down several things. replace must pick the matching record, not the last of its name. A second replace with the same lines must fail and write nothing, and so must an empty original. A record one line short must not match. Of two identical records, only one may be replaced.